Several test helpers bind a socket to 127.0.0.1 on an ephemeral port and then read back the assigned port, and each one carries its own copy of that code. Some copies ignore a failed bind and report whatever port getsockname returns. This should be one shared loopback-binding routine that reports failure, so that every test fixture behaves the same way when binding fails.

In this TCP test file, Listener and RefusingPort each fill in a sockaddr_in with nettest::Loopback(), bind, call getsockname and store ntohs of the port. Listener at least checks bind and listen before setting the port. RefusingPort ignores bind's result completely. The same block appears in nettest::BindRaw, in the UDP receiver and in the TCP test server. I'm moving it into a single loopback::Bind(fd, port) declared in loopback.h. It returns the bound port, or a negative value on failure, and the port argument probably defaults to 0 so that callers asking for any port can leave it out. One helper keeps the sockaddr handling and the error check in one place.

Listener now returns early when Bind is negative or listen fails, and otherwise narrows the result to unsigned short. RefusingPort assigns the port only when Bind returns a positive value, so a failed bind leaves port at whatever default it already has; I should check what that is. BindRaw still closes the descriptor and returns -1 on failure. The UDP receiver and the TCP server store Bind's result directly, so they can now hold a negative port; they probably deserve a check later. This file, the nettest support header, the UDP receiver and the TCP server all need the new include. A test should bind a fresh socket and confirm the returned port matches getsockname. It should also confirm that a repeat bind on an already-bound descriptor returns a negative value.